The headless backend used in tests cannot model two things real desktops and hosts do. It cannot change the system colours and announce that change to windows. It also cannot report which key-downs and characters a window left unused, the ones that would pass on to a host program's dialog. Tests need both to check colour repainting and the key pass-through, the same way the Qt backend now behaves.

Today the headless backend's KeyDown and Char hand the key to the focused window through Deliver and ignore what the window makes of it. That worked while WindowKeyDown and WindowChar returned void. They now answer whether the window used the key, so the backend should count the ones answered false. I keep a counter, FUnusedKeys, and expose it as UnusedKeys, much like FUnusedWheels. Key-downs and characters go into the one counter, each counted on its own, since each is an answer in its own right. Deliver's own return value stays the same, so callers of KeyDown, Char and PressKey see no change. KeyUp has no answer to record.

For colours, the backend keeps an enabled and a disabled scheme, both classic by default. It returns them from WindowSystemColors, and SetSystemColors replaces them and tells every window. A WindowSystemColorsChanged handler may destroy windows, and iterating FWindows while that happens is probably unsafe. So I copy the ids first and look each one up again with Find before sending, skipping any that are gone. ProcessPaints afterwards lets the repaints the class library asks for happen at once. A test should check that a window destroyed by another's handler hears nothing. It should also check that colours repaint after SetSystemColors, and that UnusedKeys grows only for keys the window declines.